Person fields are named by more than one parallel enumeration and hand-kept lists, so the person list, the edit dialog and the tests each spell them out separately. Every person field should have one identity, so that adding or changing a field means editing one place.

RelationshipCandidates walks the listed persons and skips anyone whose Status is missing or is not kActiveStatus. It also skips anyone whose id is absent or equals editedId. For everyone else it builds a PersonChoice from the id and the Name, MiddleName and Surname texts, with textOrEmpty filling in blanks. All of these lookups except the id go through ListField. That enumeration duplicates PersonField, which the kPersonFields table already keys on. Since ListedPerson's has, text and textOrEmpty are probably moving to PersonField, I switch the four fields here to PersonField. I do not keep a mapping between the two enums, because that would leave the duplication in place.

The filtering and the choice contents must stay exactly as they are. A damaged record without a Status is still left out, and missing names still come out empty. RelativesOf needs the same switch, and any other code that uses ListField still needs a look. A test should pin down that candidates leave out the edited person, inactive persons and persons without a Status, and that the three name parts are filled correctly.